After a picture group other than group 1 is chosen, opening the names window and leaving it puts group 1 back in force, because that window reads the settings. But the folder line, the card backs and the borders still reflect the group chosen earlier. So the next deal mixes group 1's faces with another group's backs, and the directory text names the wrong folder. Whenever a window leaves a different group in force, the directory line, backs, borders and faces of the following deal should all match that group.

Today ButtonFlows::run and the startup question sequence call m_window.openWindow directly. The only group handling is after BilderWahl1 and after the group button, where the chosen group applies its own backs. The names window reads the settings and silently resets currentGroup to 1. Nothing afterwards updates backsDir, catalogueType, the borders or the directory text, so the deal is built from a mismatched look. I want one place that notices this for every window, not another per-window special case. I plan to add a wrapper openWindow that records groupPictureFolder for the current group before the window opens and compares it afterwards. If the folder differs, it calls followGroupInForce. That applies the back style through takeGroupBackStyle, or catalogueType for a picture set, and then calls showDirectory. Comparing the folder rather than the group number also catches changes of catalogue source. This needs groupPictureFolder exposed on its own, taken out of the picture-file helper.

One edge case is the private groups. readPrivatePictures left the standard catalogue's back styles in groupBackStyle, so following group 1 there could pick up a stale style. I reset those entries to 0 and update the header comment and the catalogue test to match. Windows that keep the group, such as the card-count and backs windows, must not trigger the follow-up, so their current look survives.

The tests should pin down three things. In the unit test, the names window moves group 2 (style 3) to group 1, giving "XRn/" with borders and the shown directory. BilderZahl and RückenTaste keep "XRr3/" and "KXP/Tiere/". In the integration test, I choose Bild_3, open NamenWahl, and check gameRunning is -1, currentGroup is 1, the Directory_Text shows group 1's folder, the backs and border flag follow group 1's style, and the faces start with that folder.